The game's window shows only Japanese. The menu, the replay bar's tooltips and speed labels, and the replay messages are all hard-coded in Japanese. Players who do not read Japanese need an English interface. The language should follow the desktop by default, with a menu choice to pick Japanese or English. A new choice should update every open window right away, without a restart, and be remembered for the next start.

Today the header declares only the sound-level setting (SetVolume, kept in comfort_). Every text is fixed when it is built: the menu entries come from a constant table of Japanese literals passed through QString::fromUtf8, the menu titles are Japanese literals given straight to addMenu, and the replay bar sets its tooltips and combo items once with QStringLiteral. String-table texts come from LoadStr with no translation step. Loading a translator at startup alone would not relabel widgets that already exist. I also want switching at runtime, so each widget's text has to be re-applied when the language changes.

I will add a SetLanguage(std::string) beside SetVolume, where "" follows the desktop, and a BuildLanguageMenu for the settings menu. I also add a LiveTexts* texts_ member owned by the window. Each place that sets text registers a small closure that calls tr() and runs it again on a change. This is cleaner than keeping a list of pointers to every action. The menu table keeps plain data with QT_TRANSLATE_NOOP, so nothing runs before main. Each translation must keep its access key. Texts built on the fly, such as the "%1倍" speed labels, must be rebuilt from the item data. The help, high-score and about windows probably need the same treatment and still need a look. A test should switch the language and check that the menu titles and the replay tooltips change at once, and that the choice persists.